The command-line join writes an MP3 that carries nothing from its inputs. It has no title, artist or album, no cover and no chapters, even though the window's join can carry tags and mark where each input begins. A script that joins an audiobook's parts gets a bare file that then has to be tagged by hand. The CLI join should carry tags and chapters the way the window does, following the same settings. It should also let a script pick the chapter mode (per file, per run of equal titles, or none), turn carried tags off, set the title, artist and album itself, and supply a JPEG or PNG cover.

Today RunJoin reads each input only for sample rate, channels and total samples, then builds a CFileToBeJoin from those. There is no tag information on the file, so whatever PrepareTask derives for the output tag has nothing to say about titles. No command-line option touches chapter mode or tags either, so the stored settings are the only input. The window's file list fills FileItemInfo through MediaInfoReader. Now that InputTagsOf turns such a record into the engine's InputTags, the CLI can reuse that path rather than parse tags a second way.

For each readable input I will fill a FileRow with tagReader.ReadMediaInfo, using a NullRowWriter so nothing prints, and store InputTagsOf(row.info) in the file's tags. The decoder and reader are made once, before the loop. I only do this read when tags or chapters are actually wanted: outputTags non-zero or chapterMode not kChaptersNone. With --no-tags and --chapters none, a join should cost no more than before. --no-tags sets settings.outputTags to 0 but leaves chapters alone, which the help text states, because chapters come from sample positions and titles, not from carried tag fields.

The options go into JoinOptions. --chapters maps file, title and none onto kChaptersPerFile, kChaptersPerTitle and kChaptersNone, and rejects anything else with a clear message. --title, --artist and --album are optionals, so an explicitly empty value can still differ from "not given". How an empty override behaves depends on the tag writer and still needs a look. --cover must not be empty. TakesValue has to list every new option or parsing will eat the next argument, and the usage and help text need updating.

The overrides travel on the tag request, not in settings, because they belong to this one run. After PrepareTask, if task.tagRequest exists, I copy it into a new OutputTagRequest with overrides attached. I copy instead of mutating because the request is probably shared. When there is no tag request, nothing is written, so the overrides are dropped. That fits, since the request's absence means the settings asked for no tag.

The cover is read first, before settings or inputs. A wrong path should refuse the join with exit status 2 straight away, not after a long encode. I check for a directory, read the whole file with stdio, take the read error before closing and check it only after closing. The type is decided by magic bytes (FF D8 FF for JPEG, the eight-byte PNG signature), not by the file extension. The comparison requires the file to be strictly longer than the magic, so a file holding only a signature is refused. I prefer that over accepting a truncated image.

Tests should check that chapters land at the summed sample positions for each mode, with per-title merging equal consecutive titles and an untitled file ending its own run. They should check that a join cancelled mid-encode still has a tag whose last chapter ends at the decoded length, with no chapter where start is not before end. They should also check that a cover round-trips and that overrides replace carried fields. The companion `chapters` subcommand gives scripts a simple way to check output, printing each chapter as a line of start, end and title separated by tabs.